Saved plugin state and host automation can carry parameter values that are NaN, infinite or absurdly large. This happens when a session file is damaged or crafted, or when a host automates with non-finite numbers. Today those values reach the processor and poison alignment math and integer conversions. Restoring such a state should change nothing. A non-finite automated value should fall back to the parameter's default.

Right now `readFloat` returns whatever the raw parameter atomic holds, or 0 when the parameter is missing. If a host writes NaN or infinity, that value flows straight into callers that align buffers or cast to int, which is undefined behaviour. I'll keep the nullptr path returning 0. When the loaded value isn't finite, I'll return the parameter's default, mapped through `convertFrom0to1`. I prefer this to returning 0 because 0 may be a meaningless or out-of-range setting for some parameters. The header comment on `readSmoothing` should also say that non-finite values read as the default, but whether `readSmoothing` actually gets that behaviour depends on how it reads the value, and I still need to check that.

For restored state, `setStateInformation` currently calls `replaceState` on any valid tree. I'll add `stateValuesAreSane`, which walks the children. Any "value" property must be an int, int64, double, bool or string. Its numeric reading, with strings parsed, must be finite and no larger than 1e9 in magnitude. Otherwise the whole blob is rejected, so it changes nothing, just like garbage bytes do. Strings matter here because "nan" parses to NaN. Tests should add blobs holding a NaN double, 1e300, and the text "nan" to the existing unreadable-blob cases, and assert that the state is unchanged.